VST_Transform currently reshapes itself by the requested task count: when tasks outnumber the columns of the outer levels, it shortens those columns. The transform's shape should depend only on the parameters and the table, with surplus tasks simply capped at 2^(L − g).

In construct, outer starts as min(table_levels, levels − 2). Then wanted = ceil_log2(requested tasks) is computed, and if levels − outer falls short of it, outer is lowered to max(min(outer, 2), levels − wanted). Only after that are spread and the task clamp worked out. So the outer depth, and with it the seam and scratch sizes, change with the task count. I want outer fixed at min(table_levels, levels − 2) and the existing clamp to do the limiting: tasks becomes 1 when zero tasks are requested, and is capped at 2^spread when spread < 64. That means computing spread straight after outer and dropping the wanted branch. It probably costs parallelism at small k with few columns, but it keeps the transform's layout independent of how it is scheduled.

The header comment on outer has to lose its "lowered for many tasks" note. In ShapesAndScratch, the e/e8 case expects outer and seam_bytes to shrink with 8 tasks, so it goes. The "g at least 2" remark on c no longer fits either. The multiplier test's comment claims columns get shorter at 8 tasks and needs rewording. Its loop over 1, 4 and 8 tasks should stay, so it checks that results are correct while tasks are clamped.